The camera settings controller never gets linked to the webcam capture item that the capture document publishes. Its settings cannot reach the camera or follow it when the device changes. It should link up to whichever capture item is current, and drop the link when there is no camera.

Today MainWindow sets up m_cameraSettings in setupCameraSettings, but nothing links it to the capture item. When the document publishes a device object, setCapturingDeviceObject stores it and hands the qobject_cast'ed WebCamWindow only to m_recorder->attach. The camera settings side never sees the item. I want a matching call, attachCameraSettings(WebCamWindow *), made from the same place with the same cast. A null pointer should mean no camera. I forward-declare WebCamWindow in the header instead of including it. I also sort the camerasettingscontroller include into order.

The item can be replaced or cleared at any time. So I keep the signal connections in a QList<QMetaObject::Connection>, m_cameraSettingsLinks, and disconnect them all before linking again. That way a stale item never keeps driving the controller. The alternative is disconnecting by sender, which fails once the old item is gone. Attaching the same item twice, or passing null, should leave nothing behind from the earlier link. A test should check that the keys a project keeps match what the camera wrapper offers, TetheredCamera::settingKeys(), and that every such key is well formed.